Saving the pictures builds each full-size bitmap in memory, so the peak memory for a large image is bigger than it needs to be. The pictures should be drawn and saved a band of rows at a time, and each band must look exactly like the same rows drawn whole.

Today RenderWindowed(samples, bitmap, W, H, low, high) does three things on every call. It prepares the bitmap, then builds a 65536-entry table from low and high that maps each 16-bit value to its colour index, using the span (a span of 0 counts as 1), scale and offset, and then draws each row through that table. If the run draws the input picture band by band through a save helper, each band calls the renderer, and so each band rebuilds that same table. That is wasted work, and it grows with the number of bands. The table depends only on the window, so I move its building into MakeSampleWindow, which returns a SampleWindow holding indexOf. A second RenderWindowed overload then draws through a window built beforehand. The old low/high overload stays and simply forwards to it, so existing callers keep working. The header needs vector included.

A test should render each renderer in bands of 4 rows over an 11-row picture, so the last band is short. It should check every band row against the whole picture. It should also check that the low/high overload and the window overload give identical pixels.